Each host command is declared in several places that have to be kept in step. The command-line parser keeps its own table of names and operand counts. The main program switches over the commands to call their runners. The qsl runner takes the converted mark as an extra argument that no other runner has. Adding or changing a command means editing all of these places, and they can drift apart. The aim is to describe each command once, so that parsing, help and dispatch all follow from that one description. What users see must not change.

Today Run receives the CommandLine by const reference. It builds a separate mark string: when --raw is given, the mark is copied from line.mark as is; otherwise it is converted to CP932 through the terminal. A switch on line.command then calls RunInfo, RunList, RunConvert or RunQsl. RunQsl is odd because it also takes that mark, and RunInfo is odd because it takes no CommandLine. Any other value returns kExitUsage. This switch duplicates what the parser already knows from its own table in another file, which is why the two can drift.

Once the parser holds one table of command specs that includes each command's runner, every runner needs the same signature, (session, line). So RunInfo gains an unused CommandLine parameter, and RunQsl loses its mark parameter. Inside qsl, MarkOfOpenLog reads line.mark instead. To keep the CP932 conversion in Run, I take the CommandLine by value and, when has_mark is set and raw is not, overwrite line.mark with the converted text. If the conversion fails, Run still reports the same usage error. The raw case is simple: the mark is already in line.mark. Dispatch becomes a lookup through SpecOf, and a missing spec still returns kExitUsage. main drops the include of commands.h. HelpText now probably builds a std::string from the table, so main calls c_str() on it.

Tests should pin down three things. A qsl run without --raw must write the CP932 bytes of the mark. A run with --raw must pass the mark through unchanged. A mark with no CP932 form must still give the same usage error. info, list and convert should behave exactly as before.